When a demux job starts, each ticked output is created one by one. If a later output cannot be created, the earlier ones have already been created or emptied. Any output path might also be one of the files the job reads. LPCM slots written as WAV open their file on their own, apart from the others. All of a job's outputs, WAV ones included, should be created together or not at all, and never over a source. A failed WAV header rewrite should name the file and give the reason.

Right now Jobs::createOutputs makes an OutputStream for each ticked box in turn. LpcmWavOutput builds its own OutputStream from a path, so the WAV slots cannot take part in opening all outputs at once. My plan is to collect every path first, including the ".wav" ones, and open them together against the list of sources. I'll build that list from the EVO file, plus the second file when continuing. Then LpcmWavOutput has to accept an OutputStream that is already open, not a path. It stores that stream in a unique_ptr and keeps a copy of its path so path() still works. Making the WAV writer open the file itself would skip the shared check, so taking an opened stream is the cleaner fit.

writeFinalHeader currently throws a bare "Stream write error". It should include the path and strerror. A short pwrite may leave errno at 0, so I fall back to EIO in that case, and I close the fd before throwing. The tests that build LpcmWavOutput from a path need to wrap the path in an OutputStream. They should keep checking split writes and that unsupported quantization, sampling or format changes throw Error.